Each benchmark that scripts/bench runs prints its results in its own layout, with its own columns, header and units. The combined output cannot be read as one table. Every benchmark should print the same kind of row: workload, time, its floor, the ratio, and peak memory, so the results can be compared at a glance.

Today the header shared by the benchmarks gives them RunMeasured and ProgramFolder, and nothing for output. The conversion benchmark prints a header plus rows with file size, conversion time, parse floor, ratio, peak and peak per file. The SOLUC export benchmark prints free-form lines with "ratio" and "peak" inline. The work-table benchmark prints rates in rows/s and locates/s through its own Print helper. Since every one formats by hand, the output never lines up. I'll declare one row printer next to RunMeasured, taking workload, seconds, floor seconds, peak megabytes and a failed flag that defaults to false. It is a single function rather than a header-printing class, because the callers only ever emit rows.

Some rows have no floor or no memory figure, such as the read-back and Locate rows. A value of 0 therefore means "-". The ratio is only computed when the floor is above 0, which also avoids dividing by zero. Extra detail like file size goes into the workload name. Every caller has to switch over, and the work-table benchmark should probably return 1 if nothing was found. A check should pin the "-" output and the failed marker.